Debug sessions restore the debugger's state but not its window. After opening a saved session, the main window keeps whatever position, size, maximised state and right-panel width it had. Saving a session should record how the window stood, and opening one should restore it.

The main window implements the view interface, whose new virtual hooks for window placement and right-panel width default to doing nothing. Until TMainFrm overrides them, sessions cannot carry this layout. The hitch is in CreateWidgets: the QSplitter and the right panel widget are locals there, so nothing can later read or set the panel's width. I make both members, FSplitter and FRightPanel, assigned where they are created. I also declare the four overrides: GetWindowPlacement, SetWindowPlacement, RightPanelWidth and SetRightPanelWidth.

For placement, I use the normal geometry when the window is maximised or minimised. I add the frame margins so the rectangle covers the outer window. Before restoring, I fit it onto the available screens, primary first. A window saved minimised comes back as it would be restored.

The test should save a session, move the window and resize the panel, open the session again, and confirm that both the placement and the panel width come back.